Configuration files parsed by the XML document class can carry a document type declaration today, with entity declarations or a reference to an external DTD. No configuration file needs one, and accepting it means the values the program reads may differ from the file's own text. Any DOCTYPE should be refused. The error should say "DOCTYPE", give the line where the declaration begins, and name the file when loading from disk. A failed load must keep the previous content. The system configuration manager and the RTS simulator should report the same error and not go on with the file.

Today `CXmlDocument::LoadXml` and `Load` report malformed input and bad XPaths as a `CXmlError` that gives the place and the cause, and `Load` puts the path in its message. I still need to check what the underlying parser does with a `<!DOCTYPE …>` prolog. Probably it accepts it and resolves entities, so `&e;` or `&b;` turns into whatever the declarations say and the caller cannot tell the difference.

The narrow fix the parser seems to offer is to turn off only external entity loading or to cap entity expansion. I would rather refuse the declaration itself. A configuration file has no use for one, so any DOCTYPE is treated as an error: external entity, nested internal entities, an external DTD with no subset, and even an empty `[]` subset. That rule is simple to state in the message, and it does not depend on which parser features happen to be on. The check has to run before any entity is expanded.

The line has to be exact. It is the line where `<!DOCTYPE` starts, not where the subset or the first entity sits. With a leading comment and a blank line, the declaration opens on line 3 even though its entities sit on lines 4 and 5. For a UTF-16 file with a BOM, lines must be counted in decoded characters rather than raw bytes. Accented letters before the declaration must not shift the count, and the NUL half of each code unit must not confuse the newline scan. A failed `LoadXml` must leave the document as it was, so `Xml()` still returns the earlier content. `Load`'s message must quote the path as `'path'` and include "at line N" so the file and the line are both named.

Callers have to pass this through. `ConfigMgr::LoadSystemConfig` should fail and log the text as `path:line:` with "DOCTYPE" in it. After that, channel loads and `Set` should keep failing and must never rewrite the unreadable file. `ReadRtsSimConfig` should return false and name the file, the word DOCTYPE and "at line 2", and leave the channel list empty. That reader should also turn values of the wrong type into an error that names the file, instead of ending the simulator.

The test should loop over a table of documents and check each of the following:
- `Line()` matches the expected line.
- `Reason()` contains "DOCTYPE".
- The old content survives the failed load.
- Writing the same text to disk and calling `Load` gives an error with the quoted path and "at line N".

One extra case builds a UTF-16LE file by hand from a UTF-8 source. It maps each two-byte é to U+00E9 and checks that the declaration is reported on line 3.